Fitting a row's height to its contents is slow on large templates. Every cell of the row is checked against every merge in the sheet, and each cell's font height is looked up expensively. I want the best row height computed faster, with exactly the same results. Merged areas are where a rewrite is most likely to go wrong, and today's tests barely touch them. A merge must count only at its anchor and with its full width. A merge spanning several rows must share its height with the other rows. A text hidden under a merge, or a merge on another row, must change nothing.

Today `bestRowHeight` calls `sh.areaAt(c, row)` for every column, which probably scans the sheet's whole merge list each time. It then fetches the anchor cell through `cellAt`. `oneLineHeight` also builds a tuple key for every cell, copying the font name, before it searches its map. Most rows cross no merge, so I plan to collect the merges crossing the row once, in the sheet's own order. That way each column finds the same merge that `areaAt` would find. When the anchor lies on this row, I read it straight from `rowCells`. In `oneLineHeight`, a small ring of recent answers compared field by field avoids building the key. I also reorder the members of `Cell` and `CellFormat` by size to drop padding, since a sheet holds rows × columns of them.

The risk is in the merge handling, so the test has to pin down that behaviour. It needs a merge on another row that comes first in the list: a first-match search restricted to crossing merges must skip it. It also needs a text left under a merge, which must be ignored. To avoid hardcoding font metrics, I first measure the wrapped long text and the four-line text in a lone cell 120 wide on the empty 3 × 3 second sheet. Then I set the three columns to 60 each so that B2:C2 is just as wide, and expect row 2 to equal the wrapped height.

For a vertical merge A1:A3 holding the lines, I set rows 1 and 3 to 10. Row 2 should then need the measured height minus 20. Row 1 should need it minus row 2's current height and row 3's 10; I take row 2 to be at a default of probably 22. The guarding assertions make sure the expectations for row 2 exceed the default height, so the test cannot pass merely by returning the default.